When the node's sweep declares a peer dead while its session still stands, the peer can still subscribe to channels or otherwise build state on that session. When the session is later evicted for a newcomer or torn down, that state stays behind in the roster and guard. What a peer made on a session should go whenever the session goes, without sequencing the departure a second time.

Today the peer event hook clears the per-session state by hand. That covers the roster, guard and accepted chains on the channel side, the peer's subnets, admission challenges and admitted entries, and the identity challenges and proof session. Later it calls purge_peer_entries on the per-peer session tables. All of this runs only when a departure is reported, and the departures table makes sure a departure runs once. So a subscription made after the report stays. Once the session bound evicts the session or the teardown removes it, nothing clears that subscription. I want one shared routine, remove_session_state. It takes the channel, subnet and identity tables, the per-peer session tables and the peer, and returns the channel subscriptions so the hook can still drop them last. The hook calls it, and the teardown calls it too, for peers whose session went and who hold no session again.

The teardown context needs the channel tables for this. Its header comment should say the removal runs under the peer's install stripe only, after the batches, so a session installed in the meantime keeps what is made on it. The departures comment should say that only the departure is guarded against running twice. One existing eviction test expected the roster entry to survive; its expectation has to change. I'll add a test: drop the peer's heartbeats until it is declared dead, subscribe on the still-standing session, then evict it through the bound. The roster and guard should then be empty, and the departure sequence should be unchanged.